The result list keeps a fully formatted text line for every entry found, and everything built from the list works from those lines. Saving as text, CSV or workbook, printing, and making labels all pick fields back out of the shown text. That wastes memory and time on large searches, and it ties every output to the exact layout of the screen line. The list should keep the entries themselves. Saved files, printed pages and labels must come out exactly as they do today: the same lines, Windows-1252 text, and the credit line at the end.

Right now `saveList` hands `resultModel_->lines()` to the chosen `ListContents`. `windows1252Lines` passes those lines to `listOutput`, and `spreadsheetBytes` passes them to `spreadsheetRows`. `printList` walks the same lines and decodes each one through the window's `codec_` member before `printLine`, then prints an empty line and the decoded `kCreditLine`. Once the model holds a `ResultRows` and exposes `rows()` instead of `lines()`, every one of these callers has to follow. The `ListContents` signature in the header changes to match, and both producers here take rows and pass them on unchanged.

For printing, I could call the model-style `displayLine(index)` for each row. But that allocates a new string per row on a list that can be long. Instead I keep one `shown` buffer, clear it for each row and let `appendDisplayLine` fill it. This is the same pattern `listOutput` uses, so the printed text and the saved text are built the same way. The header drops `codec_` and the windows1252 include. Decoding therefore goes through the static `Windows1252::decode` from the widgets header, which probably needs no per-window state. That covers both the row lines and `kCreditLine`. The label code drops its codec parameter for the same reason.

Edge cases are mostly unchanged. An empty list still prints only the blank line and the credit line. Failure paths in `spreadsheetBytes` (scratch folder, write, reopen) keep their messages, and `spreadsheetBytes` only swaps its argument. `shown` must be cleared before each append, or lines would run together. Whether `appendDisplayLine` builds exactly the old line, padding included, is the key question. I still need to check it in the rows code, since the model, the save and the print all now rely on it.

Tests should pin the bytes. A text save and a CSV save of a known list should match what the old line-based output produced, including the line ends and the trailing credit line. Workbook rows should carry the same six fields. Printed lines should equal the decoded display lines, followed by an empty line and the credit line. An empty result list should save and print only the credit.